The new-game tests build a small world (Brasil with state championships, a league-sized England, a few countries that only give foreign clubs) and start a game from it. Each test then checks only a few things on its own. Nothing checks, in one place, everything a finished set-up should guarantee whatever options were chosen: coaches and finances for every club, player values, wages and contract lengths, squad counts, league membership, the calendar position, human managers, and that the result can be saved and loaded back. Without that, a set-up that is wrong in some way no single test looks at can still pass.

The shared test header currently gives the new-game tests a world written with the game's own writers and a `NovoJogo` fixture whose `inicializa()` calls `inicializajogo(jogo, prep)` and keeps the returned first screen. Nothing in it says what a correct result looks like. Each test has to spell out its own expectations, so the general invariants of a started game are checked unevenly or not at all. I want one helper, `verificamundo`, that every test can call after setting up, whatever options it used.

The first group of checks concerns the season state and the clubs. The marker should be 10, the season should be 1, and `competicaoatual` should equal the competition of the calendar entry for `diaatual`. `inicioselecoes()` marks where real clubs end and national teams begin. Every club below that index should have its own coach, with `tecnico == i`, a coach that points back to it and is employed, and a level of at most 25. The coach table should hold those clubs plus `MAX_HUMANOS` extra slots, and finances should be sized to the clubs alone. I use ASSERT for the sizes, because indexing past a wrong size would only produce noise.

Contracts need a reference date. They appear to be counted from the first day that has a competition, so a small `primeiradata` walks the calendar from day 2 up to `DIAS_TEMPORADA` and returns the date of the first day with `competicao >= 1`. If it finds none it returns 0. For each player from index 1 onward, where slot 0 probably isn't a real player, the helper checks several things. The team index must be in range. The contract end must lie a whole number of weeks after that base date, between 10 and 39 weeks. For players on real clubs, strength must fall in 1..100, and transfer value and wage must equal `paramoeda` of `valorpasse` and `salariobase`. National-team players skip the money checks. Using the game's own valuation functions keeps the test from duplicating the formula. One point needs a look: whether the whole-weeks check catches anything depends on the type of `data`. If the subtraction yields an integer, the division by 7 truncates before `std::floor` ever sees it.

While walking the players I also count squads and compare the counts with each club's `elenco`. For leagues, `numtimes` should equal the number of real clubs from that country. Every filled slot of each division, where entries below 0 are empty and I scan 20 slots, should name a club whose `divisao` is that division plus one. There must be fixtures, at least one competition, and the first competition should have type 0. Every season referee entry must be non-negative. Each human slot must point at a real club whose coach is that club's and is flagged human.

Finally, the world has to be complete enough to survive a save. Writing it with `imagemjogo` and reading it into a fresh `Jogo` through `leimagemjogo` should return `ResultadoCarga::ok`. That round trip catches inconsistencies that none of the field checks name directly.

This needs `<cmath>`, gtest, and the calendar, saved-game and values headers in the test support file. The helper is inline in the header, like the fixture. The tests themselves should then call it after `inicializa()` for each combination of options, such as state championships on or off and one or several humans, so that every path of the set-up is held to the same contract.